When a wizard inserts generated style rules with the caret on an at-rule's head, such as an @media line, the rules land just after that head, inside the block's braces. They should go after the whole block, including its closing brace, so the new rules stay top-level. If the block is never closed, they should go at the end of the text.

Today generatedRulesEdit places the insertion point at positionAfterStatement(text, statement.end()). For an ordinary rule that is the right spot. For an at-rule head, though, the statement ends where the block opens, so the generated rules end up inside the @media block. I'll keep the existing behaviour for everything else and special-case statements whose caretStatementType is SelectorType::Media. For those I find the first open brace from the statement start, clamped to the text, and scan forward counting brace depth until the matching close. I use skipCommentOrString at each step so braces inside comments or strings are not counted. If the scan never gets back to depth zero, the block is unclosed and the end becomes text.size().

If no open brace is found at all, I fall back to the statement's own end. The chosen end still passes through positionAfterStatement, so the spacing logic that follows is unchanged. Tests should cover several cases: nested blocks inside @media, a brace inside a comment or string, an unclosed block, and a plain rule that keeps its old position.